The session report's "capture" section nests the capture's described settings (camera height, ortho width, LOD factor, exposure bias, render target, frame and so on) under a separate "state" key. This sits apart from the actor and capture counters. Readers and tests have to dig one level deeper. The settings should sit directly beside the counters in one flat object.

Right now TakePictures stores DescribeCapture() in captureState. It adds "frame" only when the result is an object. RunSession then builds report["capture"] from four counters, actors_spawned, actors_destroyed, captures and automatic_captures, and puts captureState under "state". So every consumer reads capture["state"]["camera_height"] and similar paths. I want one flat object. My plan is to seed report["capture"] with captureState and then update() it with the counters. Doing it this way round means the observed counters win if DescribeCapture ever reports a key with the same name.

update() works on objects. A null captureState, for example when no picture was taken, probably becomes an object on update. I drop the is_object guard in TakePictures, so "frame" is always set. If DescribeCapture returns null, operator[] turns it into an object. If it returns some other non-object type, that would throw, so I need to check that it only ever returns an object or null. The scenario test has to read the settings at the top level. It should pin the counters and the settings side by side in every run, including a new open-fields moment early in the walk.